When extracting "header.xml" from a project file fails, the output path gets damaged. A read error in the document deletes an output file that was already there. A write error deletes the output path even when it is only a link to a device. Users lose files they never asked to lose. The wanted behaviour: a regular or new output file is replaced only once the whole document is written, and any failure leaves it as it was. A device or FIFO is written straight through and never deleted.

Today ExtractXMLHeader creates or empties the output before the document is read. On a read error (MZipArchiveError::MDeflate) it closes and deletes the output. On a write failure, reported as MFileOpenWrite, it deletes the output path too. The failure test pins that down. "read error: output deleted" expects o5.xml gone even though it existed before. The /dev/full case expects the symlink to vanish. The loop also skips pre-writing an existing file when the expected error is eOpenWrite, so nothing covered a pre-existing output there.

What I want instead is for a regular or new output to be replaced only after the whole document has been written. Non-regular targets such as devices and FIFOs are written straight through and never removed. The header comment is updated to match and points at platform/output_file.h. The convert tests expect the same treatment after a failed read: no new output, and an existing one unchanged. So this probably belongs in a shared output-file path rather than being patched inside ExtractXMLHeader alone. Deleting on failure is exactly what hurt an existing file, and truncating up front already hurts it before any error happens.

The tests change to match. The read-error case with an existing o5.xml now expects it to remain. A new case with a fresh o6.xml expects nothing to exist afterwards. The /dev/full case becomes "link to the device stays", with outputExisted false, since writing "existing" through the link would fail. The pre-write guard then simply follows outputExisted. The test should check both whether the path exists afterwards and, where it existed before, that it still holds the old bytes.